Across the project, the code layout is uneven. Parameter lists wrap at different widths and in different styles, and include blocks are ordered in different ways. One enum also uses a prefix unlike the other type names. The sources should follow one consistent layout so that reviews and diffs stay clean and mechanical reformatting stops producing noise.

In this header the LoadBufferFile declaration breaks its parameter list after TChangeTracking& view. Other parts of the project use a wider wrap, and some files break straight after the opening parenthesis with a four-space hanging indent. The sibling changes point to one rule. Lines are filled up to a wider column, and continuations are aligned under the first parameter. For LoadBufferFile that means TLogSink& log moves onto the first line and TPrompts& prompts stays aligned on the second. Nothing else in this header needs to move.

The definition in the matching source file has to be rewrapped the same way, so that declaration and definition keep the same shape. This is formatting only. The signature, the comment and the behaviour stay the same, so no new test is needed. The existing build and tests should simply still pass.